On a loaded machine the dialog box sometimes ends up tiny, about 100 x 30, instead of the size it had when shown. The window system reports a move late and carries the window's creation size. The box should keep the size it took when first shown and stay centred on the screen.

Right now centre() picks a frame from the box's own window handle once it is framed. Failing that, it falls back to Form1's frame margins. It then builds the outer rectangle from size() plus that frame, centres it on the screen's available geometry and sets the geometry back without the frame. The trouble is that size() is trusted as it stands. When a late move arrives, size() can hold the 100 x 30 the window was made with. centre() then writes that back through setGeometry, which locks in the wrong size.

I'll clamp the size before using it, expanding it to minimumSize() and bounding it by maximumSize(). The box's constraints then decide its size, not a stale report. I prefer this to ignoring or filtering the late event, because centre() is where the geometry gets committed, so clamping there covers whichever path calls it. It probably depends on the box having a sensible minimum size set, so that needs a look. A test should feed a move that reports 100 x 30 and check that the size stays at or above the minimum and the box stays centred.